The fake spooler has no way to act like a CUPS that no longer knows a job, for example because job history is off or the server restarted. Every ended job looks the same, so we cannot test that a job whose end was never seen comes out as unknown and never as success.

Today the fake's GetJob answers kErrorInvalidParameter once a document's status sequence runs out, and also for a job that was deleted or aborted. The channel code probably reads that as "completed and gone". A real spooler with history off, or after a restart, instead says it does not know the job at all. The channel code has to treat that as an unknown outcome, not as success. The fake cannot produce that answer yet, so nothing can pin the behaviour down.

I'll let a test mark a document as forgotten with ForgetJob, kept in a set next to the per-document statuses. In GetJob, once the sequence is exhausted, a forgotten document returns kErrorJobUnknown. Deleted or aborted jobs keep the invalid-parameter answer, because those really were removed. I'm using a per-document opt-in rather than changing the default, so existing tests stay as they are. A test should send a job that is printing and then forgotten, and expect one Unknown outcome, no second document and no open handles.